The maintenance service can be held hostage by one silent connection. It serves one client at a time. A client that connects and never sends a byte, or one that goes idle between requests, keeps the service busy indefinitely while the next client sits in the queue. Also, if the port can't be bound at start (e.g. still in use), the service logs that it is unavailable and gives up for good. Silent or idle connections should yield when someone else is waiting. The port should keep being retried until it binds or the service is stopped.

Today HandleRequest clears deadlineSet_ and blocks in ReceiveExact for the first byte with no time limit. Only after that byte does requestDeadline apply. So a connection that never speaks, or one that idles between requests, holds the single service slot forever. The backlog of 1 lets one more client wait, but that client never gets served. Listen opens, binds and listens once. On failure Run logs "cannot listen" and returns 1, so a port that is busy at boot leaves the service dead until restart.

I'll add a silenceLimit option, defaulting like requestDeadline. A new AwaitRequest runs before the first ReceiveExact. A connection that has not yet sent a byte is tracked by heardFromClient_, which ServeClient resets and the first byte sets. For such a connection the limit applies at once and ends with 10060. A connection that has already spoken may idle without limit while nobody waits. I don't use a flat idle timeout because the configuration program deliberately keeps its connection open while the engineer works. So AwaitRequest also watches listenFd_ for readability. Once another client is queued, the silence limit starts. The wait must still watch the stop event, as every other wait does. For the port, I'll reuse the shared listening_port.h helper, ListenUntilStopped, which the ISO listener is moving to as well. Listen then returns MSG_STOP only when stopped, and its header comments and Stop's comment need updating.

Tests, through the fixture's new silence field, should pin these cases. A connection that never speaks is closed after the limit. A spoken-to connection idles past the limit when alone but is closed once a second client queues. Stop interrupts a port still being retried.